Some test buffer sizes are computed by multiplying in int or unsigned int and then widening the result to a string length. A static check or compiler warning about implicit widening flags these. The tests should compute such sizes in size_t, so the warnings go away and larger dimensions cannot wrap.

In the ImageMagick TGA test, the raw BGRA buffer is sized as 4u times the uint16_t width times height. The widths promote to int and then to unsigned, so the whole product is 32-bit unsigned before it becomes the std::string length. The values here (61 by 37) are small and give the right result. But the pattern is the one an implicit-widening check reports, and with dimensions near 65535 it would wrap. The same applies to the "24-bit pixels" case in the short-source table, where 3 * 16 is an int product passed as a size. A matching spot in the TGA source unit test, 4 * 3 * 2, gets the same treatment.

I make the first operand size_t{N} rather than adding a cast around the whole expression. A cast would still wrap before widening. This way every later multiplication happens in size_t. The values do not change, so the tests keep checking the same byte counts, including the exact 18 + 24 size assertion, and no behaviour shifts. The remaining int products in the file, such as 4 * 1000 * 700 - 1, are worth a look for the same pattern.